Running a line on the worksheet copies text more than it needs to. The echoed line is copied into display storage even though history already holds it. The engine's answer or error is built in a stack buffer and then copied again. The goal is less copying and less storage per line, with every text shown exactly as it is today, empty errors and over-long answers included.

Today each display entry owns a full `ringSlot` in `displayLines`. `runLine` shows the raw line, copying it there, and only then records it in history. `evaluateLine` builds results in a local result buffer and a local error buffer, then copies one of them into a display slot through `showText`. I want display entries to be pointers in `displayTexts`, paired with an `answerLines` ring.

The echo can point at the history slot that `recordInHistory` returns. This holds because each line run takes one history slot and at least one display entry, so the display turns over at least as fast as history. A shown echo's slot is therefore never reused while it is still displayed. The engine can write straight into the answer slot at `displayNext`, answer from the start and error after a leading "# ". That works because the two buffer sizes fit the slot and the engine writes only one of them. That slot belongs to the oldest entry, which nothing reads during evaluation.

Other texts still go through `showText`, which copies into the answer slot and then calls a new `showInPlace`. An error with no text must still show "# ". Length must be cut at `longestLine`. Slots need no clearing, apart from the unwritten mark in history. Tests should check that echoes and answers stay correct after the rings wrap, and cover empty errors and long answers.